Several fuzz targets each carry their own copy of the same loop that cuts the input bytes into lines at LF. This points-log fuzzer is one of them. The copies should share one line-splitting routine so the behaviour stays identical and is written once, not drifting between files.

Today this fuzzer splits its bytes by hand. It keeps a start offset and searches for the next '\n'. It takes the substring up to that LF, or to the end if none is found, and parses it with ParsePointsLogLine, aborting if a parsed time doesn't format to 19 characters. It stops after the last piece and otherwise steps past the LF. An empty input still yields one empty line, and a trailing LF yields a final empty line. A CR before an LF stays in the line. The export-row and messages-log fuzzers have the exact same loop. SplitInput.h already holds SplitAtNul, so it is the natural home for a shared ForEachLine that takes a callable.

The helper has to keep these semantics exactly. It must still yield one empty line for empty input and a final empty piece after a trailing LF. It must leave CR untouched, so callers like the export fuzzer that strip it themselves are unaffected. The body becomes a lambda with no captures, since it uses only the line. The ConvertPointsRecords checks after the loop stay as they are. Another fuzzer includes "../SplitInput.h", so the include paths need a look to make sure every target finds the header the same way.